When the program shuts down with "/SAVE", it writes the window position and configuration to its settings store. If that store cannot be written, for example because the disk is full, nothing notices. The save looks successful and the user never learns that the settings were not kept. The wanted outcome has four parts. The save should fail. It should stop at the first key that cannot be written. The file on disk should keep what it held. The user should see "An Error Occurred While Writing This File." together with the store's file and an Error 75 reason. Shut-down should then carry on as usual.

Today SaveSettings returns void. When "/SAVE" is on the command line it puts each position and configuration key through store.save. QSettingsStore::save sets the value on a QSettings object and lets it go out of scope. The write happens later, in the destructor, and no one checks it. On a full disk every key looks written, and Form_Unload has no way to know otherwise.

I'll have QSettingsStore::save call sync() and check status(). A FormatError or AccessError will throw the WriteFailure that AtomicFile.h already defines. That keeps the failure close to the write and reuses the type the data-file saves use. SaveSettings becomes a thin wrapper around a saveAll helper. The wrapper catches WriteFailure and returns it as an optional, so the first failing key ends the save. Form_Unload shows saveFailureText as an Exclamation box and then goes on to DeleteSavedSettings and the rest of the shut-down. I prefer this to letting the exception escape, which would abort the unload halfway. The message includes the store's path as well as "(Error 75: reason)", because the user needs to know which file went unwritten.

The test mounts a full file system through FullFileSystem and skips where that can't be done. It saves one key first, then fills the disk and runs SaveSettings. It needs to pin down four things. A failure must be returned, with the store's file as its path. The recorded writes must stop at the refused one. The ini bytes must be unchanged. The message text must be exact. After drain(), the same save must succeed and PartName must read back as RQ3118.